Restoring the main window from saved settings breaks when the stored left, top, width or height hold extreme integer values, such as from a corrupted or hand-edited settings file. The fitting step should accept any integer values and still return a window of at least 1×1 that fits within and intersects the target screen, without hitting undefined arithmetic on the way.

Today the fuzz harness and probably the real callers build a QRect from the raw saved left, top, width and height, then hand it to FitWindowToScreen. QRect stores its edges as corners, so with large or negative values the right or bottom edge is computed as left plus width minus one. That can overflow int, which is undefined behaviour, before FitWindowToScreen ever gets a chance to clamp anything. The raw-bytes branch of the harness, which memcpys four arbitrary ints, is exactly the input that reaches this. Clamping inside the function cannot help once the rectangle is already built.

So I am changing FitWindowToScreen to take the four ints directly, together with the screen rectangle, so the clamping can be done in wider arithmetic before any QRect is made. The harness calls change to match, in both the settings-driven loop over the two screens and the raw-int branch. Any other callers need updating too, which still needs a look. The existing checks stay as the test contract: the width and height of the fitted rectangle are at least 1 and no larger than the screen's, and the rectangle intersects the screen. This must hold for INT_MIN, INT_MAX, zero and negative sizes, and a screen with a negative origin.